Lenex support still has gaps in two places, and neither is pinned by a test. On import, a meet's fees should carry over from the invitation. A relay fee charged per team should apply to a relay event that has no fee of its own. The meet's currency should be used, and the flat fees per club, per swimmer and per late individual entry should appear in the fee overview, below the total. On export, DSV rounds and sexes should become the values Lenex defines, so that hosts reading our entries see valid rounds and genders.

Both behaviours sit at the edge between our model and Lenex, and both are easy to break without anyone noticing. The import side runs from ReadInvitationFile through ImportInvitation into a TMeldeAustausch, and the fee overview comes out of BuildFeeLines. The export side runs WriteLenexEntries over a club model and a TInvitation. I want a test for each, next to the other Lenex import and export tests, and I want each to check the result a user actually sees rather than internal fields.

For fees, I need a fixture invitation that uses a currency other than EUR, which is lenex-invitation-chf.lef in the interop data directory. It should give relay event 3000 a fee of 15.0 through the meet-level relay fee per team, while individual event 1000 keeps its own 8.0. Checking both matters. The fallback must fill the relay's fee without overwriting a fee the event already declares. Then I build the fee lines with a fixed date of "01.01.2027" and the meet fees taken from the invitation. I compare only the last four lines, because the lines above depend on nominations, and the model here has none. The total should read "Meldegeld gesamt: 0,00 CHF". It should be followed by "Dazu laut Ausschreibung" lines for 20,00 CHF per club, 5,00 CHF per swimmer and 10,00 CHF per late individual entry. That pins three things at once: the currency reaches the total, the flat fees sit below it, and the amounts use a German decimal comma.

For rounds and sexes, a data-driven test fits best, since every row shares one invitation and differs only in which event it inspects. The mapping I expect is this. A "V" heat that has a following "F" event is PRE, and that final is FIN. A "V" heat with no final is TIM, and so is a timed final "E". An "N" re-swim has no Lenex round and must be left out. For gender, female stays F. A mixed individual event is A, while a mixed relay is X, so the test needs a relay count of 4 on one event to tell the two apart. An individual event for diverse swimmers only should also be A, because Lenex has no value of its own for that case.

The link between a heat and its final is the final's PreviousId pointing at the heat's id. That is how the test tells event 1 (a heat with a final) from event 2 (a heat alone), even though both carry "V". I build the invitation by hand with one session and a small lambda that adds events. I use a CompetitionBuilder club with one nomination so the writer has something to emit.

To read the output, I stream it through QXmlStreamReader. I take the round and gender attributes of the EVENT element whose number matches the row, and I assert that the XML has no error. For the re-swim row I expect both to be empty. That covers either way the writer might drop it, by leaving out the attributes or by leaving out the event entirely. I may want to narrow that later, but for now the rule is that no invented round appears.

Using CompetitionBuilder and BuildFeeLines here means this file needs their headers, competitionbuilder.h and feereport.h. Another test file has some formatting-only cleanups in its long string expressions. They don't change behaviour and aren't related to these tests.